Every LeastFirst makes a second heap allocation just for its keys, on top of the room the search already allocates for the moves. Ordering runs often, so that extra allocation is wasted work. The moves and their keys should share the room the search hands over, with ordering behaving exactly as it does now.

Today Room holds a raw operator-new block of capacity Moves. LeastFirst then allocates count Keyed entries with make_unique_for_overwrite and fills each with |dx| + |dy| and its index. orderNextStretch partitions and sorts that array lazily. I want Room to size its block for capacity Moves plus capacity Keyed entries, and to expose the tail through a private keys() that only LeastFirst, as a friend, can reach. Because Room's private keys() now returns Keyed*, Keyed has to be declared before Room. keyed_ becomes a plain pointer into the room, so pointer arithmetic no longer needs .get().

The pointer stays valid when LeastFirst is moved, because the block is owned by unique_ptr and does not relocate. moves_ is declared before keyed_, so keys() runs on a room that is already in place. I still need to check that capacity * sizeof(Move) is suitably aligned for Keyed's double and size_t; this probably holds if sizeof(Move) is a multiple of alignof(Keyed), but it is worth a static_assert. count must not exceed the room's capacity. A test should pin that the order stays the same, including ties broken by the given order and keys that compare with nothing, and should cover count of zero and count equal to capacity.